The simulator tests and the end-to-end fixture each carry their own copy of a libcurl GET/POST helper, and the two copies behave differently. The simulator's copy silently returns status 0 when a transfer fails and always parses the body as JSON. The fixture's copy throws on transport errors and never parses. Both should use one shared HTTP client, so request behaviour stays the same across test suites and a failed transfer reports why it failed instead of just showing an empty body.

In the simulator test support source, an anonymous namespace wraps a libcurl easy handle and a header list in unique_ptr deleters. It defines `perform`, which sets a 10000 ms timeout and NOSIGNAL, and adds the JSON content-type header and post fields only for POSTs. It reads the response code only when `curl_easy_perform` returns CURLE_OK, so a failed transfer leaves status at 0 with no explanation. It then always tries to parse the body into `http_result::json`. The e2e fixture has nearly the same code, except that it throws on `curl_easy_init` failure and on any non-OK transfer. So the two suites handle a dead server differently, and the code is duplicated.

I'm moving both onto a shared test_kit http client: `test_kit::http_get` and `http_post`, returning an `http_answer` with status, body, an error string, and a `json()` accessor. I'm not keeping one of the two local copies. Parsing on demand is cheaper, and an error field keeps the no-throw style the simulator tests rely on, since they assert on status and carry on. The fixture gets a small `what_came` helper so its exception messages show the error text when there is no body.

Outside this file, the `http_result` struct, the two declarations and the curl include come out of the support header. The test files pull in the new header with using-declarations and switch from `.json` to `.json()`. The curl link dependency probably moves to test_kit, which still needs a look in the build files. A test for the client should check that an unreachable URL yields status 0 with a non-empty error, and that a POST sends the JSON content type and the exact body.